Every run started from the window should leave one line in a run history file, qarn-history.csv in the application folder, whether the run is simulated or fails. Today nothing is kept, so no one can later tell which tool ran what, on which port, with what outcome and checksum. The history must be switchable off with HISTORY 0 in QARN.ini. If something other than a regular file stands in the history's place, for example a folder, the run must still finish normally, and the trace must say that the history was not written and why.

Today the window test only checks that a simulated run started with cmdStart_Click ends with the description's checksum in lblCheckSum and the completion message in lblDLMsg. The runner is DefaultLinks().runDownload. Nothing records the run anywhere. I want every window run appended as a CSV line to qarn-history.csv. qarnctl flash should write to the same history. When it cannot write there, for example when the file is a symbolic link, it reports that on stderr and does not follow the link.

The line carries the tool ("qarn"), the action ("download"), the description's identity (M100/MAIN/USENv0100), the port and the baud rates (9600,9600). Then come an outcome word (simulated or failed), the error number and the FCS. A successful simulation ends in ",simulated,0,,BEEF". A failure on a port that does not exist records COM77, "failed" and 301. The same FCS, BEEF, is still recorded there even though no checksum is shown. Lines end in \r\n like the ini. I compare fields 1 to 14 only. Field 0 is probably a timestamp and would not compare stably, even with the fake clock.

Writing must never turn a good run into a failed one. With HISTORY 0 nothing is written. When a folder sits in place of the file, nothing is written and the trace gets "run history not written: <path> is not a regular file, not written". That case needs TRACE 1 so the trace file exists. The display still shows the checksum in both cases. I check for a regular file rather than simply trying to open the path, so that a link or a folder is refused by name and the reason is clear.

I am turning the single-case test into a table: QARN.ini text, whether a folder blocks the history, the text shown, and the expected history line. Each case clears the history file or folder first and rewrites QARN.ini with LANGUAGE 0. It also sets gPrototype according to whether the ini starts with PROTOTYPE 1, because the port is bound at load. The test then checks the shown checksum, the history's second line, and whether the trace note is present exactly when a folder is in the way.